Decoding a large payload can take a long time, and a tool that unpacks one has nothing to show its user meanwhile. DecodePayload only reports how many bytes it produced once it has finished or failed. Callers should be able to hear, while the decode runs, how far into the block it has got, so they can show progress. Existing callers that don't care must keep working unchanged.

DecodeLzma1 already decodes in slices. It sets avail_out to at most kOutputSlice (or whatever is left of the block), calls lzma_code with LZMA_FINISH, and then updates *produced from next_out. After every call the produced count is fresh. That is the natural point to tell a listener, and it comes before the early return on a full block and before Interpret decides whether to stop with an error. I'll add an optional callback parameter, a std::function taking the number of bytes decoded so far. DecodePayload takes it as a const reference defaulting to empty and passes it through to DecodeLzma1, which calls it only when it is set. A callback fits better than a polling interface or a separate thread, because the slicing loop already exists and the header says the dictionary and decoder state are released before return anyway.

Some edge cases. An empty block skips DecodeLzma1 entirely, so no progress is reported. A decode that fails still reports the slices it did fill, but never the full size. The header comment needs to describe the new parameter. The command and preflight code that decode payloads are probably being moved onto a shared payload check, and that may be where a caller passes a callback. That still needs a look.

A test should encode a few hundred kilobytes, large enough to span several slices, and check the decoded bytes and the reported values. There should be several reports, each strictly larger than the previous one, and the last should equal the block size. It should then truncate the body and check that the decode fails, that it still reported progress, and that the final report is below the full size.